The marker list model keeps a separate std::string per row for each marker's name. A song with very many markers therefore pays one heap allocation per row whose name is too long for the small-string buffer, and it does so on every refresh. I want a refresh to cost only a small row per marker plus the name bytes, with no per-row allocation. The view must keep seeing the same names, locations, ordering and lookup results it sees today.

Right now Row holds a std::string name and a UInt32 position. SetMarkers builds one from marker->value() for each marker, and SetItems and the constructor move the name in from each MarkerInfoItem. Any name longer than the small-string buffer that SetMarkers copies allocates. I'll keep every name end to end in a single names_ string and give each Row only an offset and a UInt32 size. A Name(row) helper returns a string_view into names_. ClearRows resets rows_, names_ and locations_ and reserves rows. AddRow appends a row and its name. SetItems and SetMarkers already repeat the same clear-and-reserve steps, so these helpers also remove that duplication.

The rows stay copies. I'm not switching to views into the source, because the view can ask for a row while the change log behind it is being replaced. Sorting still works because SortByPosition moves only Row structs and the given locations, never names_, so their offsets stay valid. The readers have to change. data() builds the QString with fromUtf8 from the view. GetItem makes a std::string from the view. FindItem compares the view against item.name. For tests, names must survive a sort, and FindItem must tell apart same-tick rows that have different names. On the EditModel side, markerRows should map each tick to the last row at that tick, so I'll add a test with shared ticks.